The test fixtures each carry their own copy of the same helpers: one dumps a query's rows as text, the other waits on the event loop until a condition holds. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this fixture, FLinhas runs a query through vPosto.FConsulta. It joins each row's fields with "|" and the rows with a line break. FEspera starts a QElapsedTimer and calls QTest::qWait(10) until the condition holds or pMs, 8000 by default, runs out. Then it returns the condition once more. Another fixture has the identical FLinhas, and a third has the identical FEspera. Copy-paste like this drifts as soon as someone fixes one copy and forgets the rest.

FLinhas only needs the test post's database, so I'm moving the body into TPostoTeste, which queries through its own vConexao. The fixtures keep a one-line FLinhas that forwards to vPosto, so call sites stay the same. FEspera depends on no fixture, so it becomes a free function in the shared test utilities with the 8000 default in the declaration. That means the utilities header needs <functional>, and its source file needs QElapsedTimer and QTest. The leftover QElapsedTimer and functional includes in the fixtures probably need a look. The existing tests should pass unchanged. They are what pins down the row format and the timeout behaviour.